The stream path benchmark measures only one topology: a single sending transport feeding N receiving transports, all in one process. That is not how a client actually uses the transport. A client watches N cameras, so N senders in separate processes push into one receiving transport. That case is the one the receive side has to handle, and today it has no figures at all. The CPU-per-MB runs also report no frame latency, so a CPU saving cannot be checked against its effect on delivery time. I want both topologies measured side by side against the plain UDP loop, with latency reported from the same windows, and a single command that prints the whole table.

Today the benchmark's BM_CpuPerMb builds a StreamRig and a PlainRig, runs 1, 4 or 16 streams at 1 MB/s each, and reports only the median CPU ms per MB and the stream/plain ratio. CpuPerMb calls Paced with timing turned off, so no frame in the measured window carries a send time and no latency comes out of those runs. The only latency figure comes from BM_Latency, at 100 small frames per second, and that reflects a light load rather than the streaming one. The file also holds its own copies of CpuSeconds, NowNs, Median and Percentile.

The missing piece is the fan-in case. One transport receiving from many peers is where batching receives, such as the new ReceiveBatch over recvmmsg, and the receiver's locking should matter. Measuring it honestly means the senders must not share a process, or the rusage of RUSAGE_SELF would mix their CPU with the receiver's. So the senders need separate processes. The simplest way to get them is to have this same binary re-exec itself. For that, main can no longer be BENCHMARK_MAIN. It checks whether argv[1] is a sender flag and, if so, hands off to a sender entry point, and otherwise runs google benchmark normally. I'd rather reuse the binary than build a second executable, because that keeps the build and the deployment of the bench trivial.

The fan-in benchmark lives in its own source and needs the same helpers, so CpuSeconds, NowNs, Median and Percentile move into a shared header in a streampath namespace. That header also gets the reporting of a round set, so that both topologies print identical counters: the medians, the ratio, and the latency percentiles for stream and plain. The existing benchmark becomes BM_OneToN so that a filter of 'OneToN|NToOne' selects exactly the two tables. I'll note the full command and its rough duration in the header comment.

For latency during the CPU runs, CpuPerMb takes a vector to collect into. Both rigs need the same small interface. Timed(bool) switches the sinks to recording, and TakeLatencies drains the recorded values. StreamRig concatenates the values from all of its sinks, and PlainRig swaps out its vector under m_lock. BM_Latency then uses PlainRig's TakeLatencies instead of reaching into the lock itself.

The edge cases are in the window boundaries. The warm-up run stays untimed. Between warm-up and the measured window I drain any stale latencies and then switch timing on. After the 100 ms tail I switch it off and drain again, so each round contributes only its own window. The Paced call in the window is passed true so that frames carry their send time. Timestamping costs a little CPU, but both rigs pay it equally, so the ratio stays fair. Stamping also means comparing clocks across processes in the fan-in case. NowNs is steady_clock, which on Linux is probably CLOCK_MONOTONIC and shared by every process on the host, so loopback latencies should still make sense.

No unit test pins a benchmark. The ReceiveBatch tests and the two-thread session test cover the receive path this bench exercises. What I need to check by hand is that running with the filter prints both tables with the same columns, that the sender children exit when the parent finishes, and that the latency columns are non-zero for both the stream and the plain loop.